Every tick pass makes the table model emit whole-row dataChanged, even when the only thing that changed is the countdown text. Views repaint whole rows and sorted views may re-sort every second. Passes where counts only move should notify cheaply. Rows whose phase or look changes should still be reported in full.

Right now the model turns each tick block from the table into one dataChanged over whole rows on the window thread, via cellBlockChanged and notifyCells. That is correct when a row's look changes, for example crossing into Lead or Due. Most passes only shift every count by a second, though. Those passes still make the proxy and the views treat every row as changed. Since all counts move together, the order never changes, so re-sorting gains nothing. I'll override a countdownsMoved hook from the table's observer interface. It will hop to the receiver thread with runOnReceiverThread and emit a plain countdownsAdvanced signal with no indexes. The grid controller repaints only the visible countdown column. The overlay refreshes. The alert center can no longer assume a model change means a new summary, so it tracks staleness itself.

A test should drive Tick across the phase boundaries. It should check that the countdown text and RowPhaseRole are right each pass. It should check that a boundary pass emits exactly one dataChanged spanning column 0 to the last column. It should check that an in-phase pass emits only countdownsAdvanced. The saved cell must match what was shown.